Away from Windows, the program now keeps the last folder in a plain per-user file under the user's configuration folder. The last port and rate still go to the separate Qt settings store. Choices made in the Comm Properties dialog should live in that same per-user file, so one file holds everything the program remembers, and an older file's existing entries are kept. Also, the preset COM entries in the port list give no sign when their device is missing on this machine. Such entries should say so.

Today `RememberedLink(fallback, choices)` always opens `QSettings` in native format, user scope, under "vantrel"/"vantrel". If the caller gave no device and the store has a port, it resolves that text through `ChoiceForText`. It also takes a stored rate index when `toInt` succeeds and the value is at least 0 and below `kRates.size()`. `RememberLink` writes to the same store. Meanwhile the host now receives the place its settings live, and on non-Windows that place is a keyed `vantrel.conf` under the configuration home. So the folder and the link settings end up in two different stores, and that split is what I want to close.

The natural way is to let both functions take the settings place the host already holds. When the place is keyed, they read and write "port" and "rate" through the plain key=value helpers the folder code uses. When it is not keyed, they fall back to the existing `QSettings` path, so Windows behaves as before. I could point `QSettings` at the conf file in INI format instead. But it would probably rewrite the file in its own way, and the settings tests expect an older file's "[General]" line and keys to stay untouched, with the folder line appended. Going through the plain helpers keeps one writer for that file.

The shared logic after reading stays as it was. A remembered port applies only when no device came from the command line, and its index is clamped to at least 0. The rate must parse and fall in range, and the infrared choice is never remembered. The port and rate now arrive as optional strings from either source. A port value containing a newline is refused by the writer, so a bad value simply is not remembered. The keyed file's parent folder may not exist yet on first use. Whether the writer creates it still needs a look.

For the dialog test, each preset COM line now carries a " (not on this machine)" suffix when its device is absent. Whether a device exists depends on the machine running the test, so the expectation must ask the same existence check rather than hard-code either form. This pins down the format "COMn — device" with the suffix only for missing devices.

The remembered-link test should run the same sequence against both kinds of place, with a trace naming the file so a failure shows which store broke. The sequence checks these things:
- A fresh store yields port index 0.
- Remembering a device with rate 4 brings back that device and rate, with infrared 0.
- Remembering port index 2 with no device brings back index 2 and an empty device.
- A device given on the command line still beats the remembered one.

The keyed place should point into a temporary folder named with the process id, so parallel runs do not collide. Test mode for standard paths stays on, the native store is cleared before and after, and the temporary folder is removed at the end.

Other callers have to follow. The host's `AskLinkSettings` passes its stored place to both calls, and `main` builds the place once and hands it to both the host and the run context. Any other caller of the old two-argument form probably needs the place added too.